Drawing that is piped from another thread has no way to hand the GLRenderer a whole primitive at once. It also cannot read back the colour and texture coordinate the next vertex would take. Piped drawing should ink exactly the same pixels as direct calls, including after primitives too long for one pipe group.

Today GLRenderer collects a primitive through begin, vertex and end into points_. begin sets up the 640x480 projection on first use, and end passes points_ to GLBatch as lines or a polygon. The Attributes struct and current_ are private, so a replaying renderer on the draw thread can neither see the attributes nor submit a ready-made point list. It would have to replay every vertex call. I am making Attributes public and adding a const attributes() accessor. I am also adding drawPrimitive(primitive, points), which draws what begin, per-point vertex and end would draw but leaves current_ untouched. To keep the two paths identical, I am moving the one-time projection setup into useProjection and the switch on primitive type into a static add. begin, end and drawPrimitive all call these, so nothing is duplicated.

The edge cases are unknown primitive types, which add still ignores, and the first draw being drawPrimitive, which useProjection now covers. Groups longer than the pipe's groupLimit probably fall back to call-by-call replay. The test should compare pixels from direct and piped drawing for every state case. That includes a colour set inside a primitive, the colour left behind afterwards, and a 500-segment line.